When the application exits normally, the temporary files this run created stay on disk after the window closes. They keep taking up space, and the next start-up cannot tell them apart from leftovers of a run that crashed. A clean exit should remove everything the run made.

Right now main builds the Tmainform on the stack, hooks up the exception handler and the termination signals, shows it, and returns QApplication::exec() directly. Nothing afterwards clears the per-run files in the temp folder. Their lock also stays held until the process dies, so a later sweep could take them for an ended run's files. I can't delete them while the form is alive, because its document may still have them open. So I put the form in its own scope, keep exec()'s status, and call quillon::ReleaseRunFiles from platform/runfiles.h only after the form has been destroyed. Then I return the saved status.

Putting this in main rather than in the form's destructor makes the cleanup cover everything the run made, not just the document's files. I still need to check that ReleaseRunFiles deletes the run's files before it unlocks and removes the lock. A test should check that after a normal exit, no file with this RunId is left in the temp folder and the exit status is unchanged.